Importing a mesh reports failure in two ways at once. It returns an empty optional, and it may also set an optional refusal string out-parameter. So a caller cannot tell a user who cancelled the file dialog from a file the editor refused to read unless it passes in the string and checks whether it came back empty. Exporting, binding files and motion capture are moving to a single result that says success, cancel or refusal with its reason. Mesh import should report the same way, so callers can treat every file operation alike and show the right message.

Today ImportMesh returns std::optional<std::string> and takes a std::string* refusal. It falls back to a local dummy when the caller passes null. Every failure returns std::nullopt: the chooser cancelling, an unknown extension, a reader failing, or CreateFromFaces failing. The only thing that separates them is whether refusal was filled in. A reader such as ReadByType or ImportThroughAssimp may fail without writing a reason, which leaves the string empty, and then it looks just like a cancel.

I want the return type to carry the distinction itself, as ExportMesh now does with Result<std::string>. A cancel from ChooseImportPath becomes Status::Cancel(). Any failure after a path is chosen becomes Status::Refuse with the reason. Success returns the chosen path. The refusal parameter goes away. attemptedPath stays, because callers use it to name the file even when the import fails.

The body has three branches, and two of them repeat the same CreateFromFaces check and message. Rather than writing Status::Refuse into each early return, I'll move the whole reading step into a local helper that returns bool and fills a string. The assimp path and ReadByType both write into that same refusal pointer, so they don't change. The helper folds the two readers into one call chosen by whether type is negative, followed by one shared draw step. The DirectX path keeps its own reader and returns early, since ReadXFile builds the shape itself. ImportMesh is then left with choose, record the attempted path, read, name the shape, return.

One edge case: when a reader fails without giving a reason, the result is now a refusal with an empty message rather than something that looks like a cancel. That is more honest, but callers that show the message should probably check for an empty string. Order also matters. attemptedPath must still be set before reading, so a refused import still reports which file was tried. SetName must still run only on success, and with the same FILE_OBJECT_PREFIX plus the chosen path.

Every caller of ImportMesh has to change. They drop the refusal argument and branch on the Result instead of on the optional plus the string. The declaration in the header changes with it. Tests should cover four cases. A cancelled chooser yields a cancel and leaves attemptedPath untouched. An unsupported extension yields a refusal with "files of this type cannot be opened" and attemptedPath set. A bad DirectX file yields a refusal with its message. A good OBJ returns the path and names the shape.